The streaming decimator divides every incoming sample by the filter's gain into a buffer of doubles as soon as it arrives, and later reads that buffer back to interleave it for the lane sums. Most audio reaches it as floats, or as doubles that are only widened floats, so this is a whole extra pass over memory. Float samples should be kept undivided and divided during the interleave instead. The outputs must stay bit-identical to the plain sums over the quotients at every kernel level. This must hold for mixed blocks, non-finite values and a second block.

Today `begin()` fills `raw` with `f + groupDelay` zeros. Each slice in `addSlices` goes through `detail::divide` into `raw` at `filled`, and the lane sums later read `raw` back and transpose it. The quotients are written in order once and read once more just to be reordered. For float input that costs a double-width write and read per sample, with nothing gained.

My plan is to keep a `held` vector of floats and a `narrow` flag for as long as every sample is a float. A new kernel, `interleaveQuotients`, then widens each float exactly, divides it, and stores it already transposed. To do that I split `transpose4`/`transpose8` into `storeTransposed4`/`storeTransposed8`, so the divided vectors go straight into the transposed store without a round trip through memory. The first sample that is not a float triggers `widen()`. That divides `held` up to `filled` into `raw`, and the rest of the block takes the old path.

I could narrow every double to float, but that loses bits. I could also take the float path only for `float*` input. But callers often pass doubles that are widened floats, so `widenedFloats` checks them bit for bit with `memcmp` after a round trip. It checks `fabs(x) <= float max` first, because converting a value beyond that range is undefined. That check also sends NaNs and infinities given as doubles down the double path. Float input with NaNs stays narrow, and there the kernels must match the operator. `makeRoom` has to move whichever store is live. `end()` and the second block's sums also read the block's samples, so they need a look for the narrow case. The division must be exactly "float widened, then `/ divisor`" in double, with no fused or reciprocal tricks, at every level.

The edge cases are about where the first non-float lands. It can be the very first sample, when only the leading silence is held. It can be sample 1, mid-block after outputs have been summed and room was made, or among the last samples. Or it never comes. Subnormal floats must widen exactly in the vector code, and NaN payloads of both signs must come out as the scalar operator gives them. Divisors include negatives, powers of two far outside a fast range, and subnormal doubles like `5e-324`, which push quotients to infinity.

The kernel test runs every supported level over row counts 0, 1, and values around 4, 8 and 16, plus larger odd sizes, so every remainder of the vector width comes up. It uses a stride of `rows + 3` and a guard value past the output that must stay `-1.0`. The input has a special value every third float and random bits elsewhere. Each output is compared with `memcmp` against `static_cast<double>(in) / divisor` at `out[r * lanes + i]`.

The decimator test builds the expected outputs with a naive convolution over the quotients of the kept samples, silence outside them, with samples beyond the last whole step dropped. It feeds 40001 samples in pieces of 7000. It covers doubles with one `nextafter`-bumped sample at positions 0, 1, 17000, 39999 or nowhere; pure floats; and non-finite variants as both types. Each case runs with and without a 3-sample earlier block. Outputs must match bit for bit, except that wherever the expected value is a NaN, only NaN-ness is required.